Clearing an account's file, or deleting an account holder together with their postings, leaves broken records behind when a reversed transfer is involved. Today the reversing row goes alone, or the reversed leg's partner is deleted while the other account keeps the reversed leg and its reversing row. Those surviving rows then point at rows that no longer exist, and no screen can repair them. When the file is cleared, a reversed transfer should go whole: both legs and both reversing rows. Neither account's balance may shift. A plain delete of a reversed posting must still be refused.

Right now `apagaCarregada` deletes the loaded row and at most one other, the transfer leg that `OutraPernaConta` derives from the row's credit and debit links. If the loaded row is a reversing row (ESTORNADO 'E'), the leg lookup is skipped on purpose, because its links are a copy of the reversed leg's links. If the leg is itself on the reversal side and `comEstornos` is set, it is kept back with `temPerna = false`. The intent was that the reversed leg stays in its own account beside its own reversing row. The result is that rows survive whose `debito_idconta`, `credito_idconta` or `idconta_estorno` name a row that was just deleted. The other account shows a transfer with a missing partner, and nothing in the UI can reach it to clean it up.

I want deletion to take the whole connected set, so nothing left behind references a removed row. For a reversed transfer that set is four rows: the two legs and the reversing row of each. Reaching them needs two kinds of step. The first is the plain leg step through `OutraPernaConta`. Applied to a reversing row, it leads to the pair it reverses, because the copied links name the reversed leg's partner. The second step covers the reversing row of a reversed leg (ESTORNADO 'S'). That row is not linked from the leg, so I have to query for it. It sits in the same company and the same CODIGO as the leg, has estornado = 'E', and names the leg's partner in either its credit or its debit column.

I build the group as a worklist. I scan it by index while it grows, and a set of seen ids prevents revisits and cycles. Each element is copied out before I append anything, because the list may reallocate. A linked id that can no longer be loaded is simply skipped, since a leg that is already gone needs no deleting. This is more general than adding a few more special cases to the `perna`/`rp` pair. Starting from any of the four rows reaches the same four, whether the file being cleared is the first account's or the other's.

The refusal rule moves so it applies to the group as a whole. Without `comEstornos`, if any member is on the reversal side, the result is `TextoJaEstornado`. Deleting a reversed posting on its own therefore stays refused, even when it is the leg rather than the loaded row that carries the reversal. Deletion still removes each row only as it was read. If any member's delete affects no row, I reload that row and report either already-reversed or not-found, as before. That can leave earlier members deleted within the transaction, so I still need to check that the callers roll back when an error text is returned. Only after every delete succeeds do I archive all members with one shared timestamp.

Balances should come out unchanged: the leg amounts and their reversals cancel within each account. The existing service test currently expects the reversing row to go alone and later the reversed posting to go alone. It has to change. Refusing "5001" must leave the row count untouched. Clearing from the origin's reversing row must then remove exactly four rows, archive four, and leave the balances of 20 and 30 as they were.

In the concurrent-editing tests, the consistency helper should assert that no row's `debito_idconta`, `credito_idconta` or `idconta_estorno` names a missing row. The refused-reversal cases should cover clearing account 20, clearing account 30 (the other leg), and deleting the holder with their postings. A plain posting in each account should show that the other account keeps its balance.